Stock kinds mislabel which operation writes them. Overflow documents (库存报溢) carry no writer, loss documents carry a "loss" key, and a "transfer" source lookup always yields transfer-in. Each kind should name the transfer or count that actually writes it, so those documents are tied to their writer.

Today each StockKind carries a `source_kind`, described as the non-trading kind a document is made from. Transfer-in and transfer-out carry "transfer", loss-out (-5) carries "loss", and overflow (1) carries nothing, although a count produces both. `kind_for_source` falls back to scanning this field, so "transfer" always resolves to 4, whatever the direction. The field really means "who writes this", so I am renaming it `written_by`. I am naming the two keys once, `transfer_writer` and `count_writer`, and using them in the table so they match what transfers and counts set as `rel_orders_type` and `written_by`. The count key is spelled "invetak"; the spelling is unclear, but I keep it as is.

`kind_for_source` now answers only for trading kinds, so callers that relied on the fallback for "transfer" or "loss" need a look. Tests should pin three things. Transfer-written and count-written documents, overflow included, can be voided only through their writer. `kind_for_source("transfer")` yields nothing. The transfer-written document in the test gets `rel_orders_type` and `rel_orders_id` set.